The reference ingredient form drops typed input with no word. If I type letters over a price or a nutrient value, the typing filter takes them out. The field or cell then goes blank and is treated as an emptying. A group typed into the group field counts as no change, so "Kaydet" hands nothing back. That matters on a fresh database, which has no group to choose from. Escape in the group field closes the whole form. The save question on closing offers only yes or no, so there is no way to go back to the form. Nothing typed should be lost without being asked about, and a refused value should be explained beside its field.

Today the form's `cellEdit` handler runs typed text through `formValueText`. When that gives nothing, the cell keeps its original text and the form calls `ERRBEEP()`. The price field does the same through `formPriceText` in `fieldLostFocus`. Both filters strip letters as they are typed, so a cell or price typed as pure letters reaches these checks as an empty string. An empty string probably reads as a deliberate clearing, so the old value is silently lost. I want a blank to count as "no number" only when the filter actually produced it. For the price I can set a flag in `filterPrice`, clear it in `fieldGotFocus` for `FIATI`, and clear it again after the lost-focus check. For the grid I can remember the editor that `typingFilter` last changed in a `QPointer<QLineEdit>`, so a deleted editor cannot cause trouble. I will compare that editor with `ev.editor` in `cellEdit`. A blank the user made by deleting characters stays a real emptying.

A refusal should be audible and also explained. I will give the form a small `refused(field)` helper that beeps and shows a balloon tip with `rmNotANumberText()` beside the price or the browser. The edit window gets the same treatment through the status bar instead. The form has no status bar, so a balloon fits it better.

The group field is only marked changed when an item is chosen from its list via `activated`. I am keeping that path and adding a comparison against the text captured in `fill` right after `setEditText`. I will compare trimmed texts so padding alone does not count as a change. I will run the comparison when the combo loses focus and again just before closing. That is why the existing test `aTypedGroupAloneIsNoChange` has to become `aTypedGroupIsAChange`. It should check that `handBack` carries "KEPEK" as `CYYGRUBU` and that the value rows stay as they were.

Closing from inside a field is the other gap. `PBKAYDET`, `PBIPTAL` and `closeEvent` already flush the grid with `storePendingEdit`, but a price or name still being typed is never counted. I will add a step that calls `fieldLostFocus` for whichever of `YM_ADI` or `FIATI` has focus and then notes the group. Routing through `fieldLostFocus` rather than copying its logic keeps the price formatting and the refusal in one place. Escape typed in `CB_GRUB` would otherwise reach the dialog and close it. In the event filter I will turn it into `hidePopup()` and consume the key.

`SONKONT` currently offers only yes or no through `askYesNo`. I will switch it to `askSaveBeforeClosing` and return a bool, so Cancel can leave the form open with everything typed. Callers must undo `m_closing` on a false return. `closeEvent` must also ignore the event on false. The edit window's own `SONKONT` gets the same three-way question, and the form's existing test's expected buttons move to `MB_YESNOCANCEL`.

The tests should cover several cases. Escape in the group field must keep the typed price and group, and "Kaydet" must hand both back. Letters typed over a price must leave the old price and show the balloon. Letters over a value cell must keep that cell's value. Cancel in the closing question must leave the form open and unchanged. A group typed and left unchanged must not count as a change.